Copying a variable list probably duplicates every variable in it. So code that only wants to hand a list around, or pick a few of its items, passes vectors of pointers into another list instead. That is clumsy, and the pointers depend on the source list staying alive and unchanged.

Copies of a list should share their elements, as shared texts already do, until one copy is changed. A change made through any member must never show in another copy. Merely reading a copy, even through a non-const reference, and storing it must not make it stop sharing.

Today the list's Items() hands out a changeable vector, and RemoveItems edits the items in place through it. Functions like ContainsAll and AppendNew on the list control take a vector of pointers to CGUIDataVariable, because copying a whole list to pass it is presumably too costly. The log-linear dialog shows the cost of that. It builds a vector of variables and then a second vector of pointers into the first, just to call AppendNew.

I want CVariableList to share its storage between copies and to make its own copy only when it is about to change. Every member that can change the elements has to unshare first: Add, InsertAt, RemoveAt, RemoveAll, SetSize, ElementAt, and loading through Serialize. The trap is the one a copy-on-write string falls into. If operator[], GetAt or begin/end have non-const overloads that unshare, a plain read through a non-const reference copies the whole list. So I keep the reading accessors const-only, returning const references, and Items() becomes read-only. Changing access goes through named members, ElementAt for one element and MutableItems for the whole vector. Serialize also has to tell storing from loading, so that storing leaves the storage shared.

There is a simpler option: keep the pointer vectors and just document the lifetime rule. I reject it, because the point is to let callers pass lists by value and choose items by position. So ContainsAll and AppendNew take a source list plus a vector of positions. AppendNew probably also needs a form that takes every item, so the dialog can pass its list directly. ContainsAll gains a type filter, so that an item of the wrong type is skipped rather than counted.

Edge cases to watch:
- ElementAt must unshare before it returns the reference, or a write through that reference reaches the other copies.
- RemoveAll on a shared list should only drop this copy's hold on the storage.
- SetSize when shrinking must not trim the shared vector.
- RemoveItems has to switch to MutableItems.
- Every other caller that edits through Items() needs a look, since it will no longer compile or must use the mutable accessor.

The test runs the same case for each changing member. It takes a copy, asserts that the copy's first element has the same address as the original's (so the copy really shares), applies the change, and then checks the names in both lists. The copy must hold the expected result and the original must still read A, B, C. The load case reads from an archive that holds another stored list. A final block takes a copy, reads it through a non-const reference with range-for, operator[] and GetAt, and stores it. After all that the copy must still equal the original and still share the original's first element.